The e-graph library reports misuse, such as invalid class ids, dirty searches or bad patterns, with an error kind of its own. The rest of the project uses its shared panic type for this. Because of that split, the optimizer wraps every engine call just to translate one error into the other, and tests have to catch both kinds. The library should raise the project's usual panic directly and use the project's usual success-or-error return type. Its header comments should describe these failures as panics, so the documentation matches how the code behaves.

Today the EGraph header describes several failure paths as "fatal". These are add_graph on a child position that is not smaller than its node's, find and class_root for an id never handed out, class_nodes and class_parents, and class_refs with its "Invalid id " message. Elsewhere, Subst::get, Pattern::parse_or_fatal and Rewrite::make_or_fatal follow the same wording and throw egraph::Fatal. On the consumer side, EGraphEngine wraps canonicalize in an engine_call helper that catches egraph::Fatal and rethrows tavrine::Panic with the same text. That wrapper exists only because the library has its own error vocabulary. The library also returns std::variant where the project otherwise uses tavrine::Expected.

I am switching the library to throw tavrine::Panic itself and return tavrine::Expected from parse and make. With that, engine_call can be dropped and canonicalize can run its body directly. I prefer this to keeping Fatal as a subclass or alias of Panic: that would leave two names for one behavior and keep the translation layer alive for no reason. The _or_fatal helpers become parse_or_panic and make_or_panic, and the global_symbols() defaults go away, so callers pass the SymbolSource explicitly. Tests get a small test_symbols helper for that. In this header the work is purely comment wording: "Fatal" becomes "Panics" everywhere. The message texts stay the same, since tests compare them exactly, for example "Invalid id 7" and "index out of bounds: the len is 1 but the index is 4".

The reference searcher's dirty-graph check also has to throw tavrine::Panic. The EGraph tests rename InvalidIdsAreFatal to InvalidIdsPanic and expect tavrine::Panic from find, find_mut, union_classes, add with a bad child, class_nodes and class_refs, keeping the exact what() strings. The add_graph bad-ordering test should likewise expect Panic. I still need to grep for any remaining references to Fatal so nothing keeps catching the old type.